When the store cannot be written because the disk is full, the folder is read-only or permission is denied, the user gets a generic store message built from SQLite's text. It carries no system error number, so a script cannot tell "no space" from "permission denied" or catch the matching OS error kind the way it can for plain file writes. A failed first open or write can also leave a new, half-made store file (and its journal) on disk. File-system failures should surface as the system's own error for the store's path. A store this run created should not be left behind.

Right now `Store` reports every failure from SQLite's message text alone. If `sqlite3_open_v2` fails, the error reads "cannot open store '…': msg". If the schema step fails, it says the path "is not a brannic store". If `sqlite3_step` in `put` does not return `SQLITE_DONE`, it throws "store '…': " plus `sqlite3_errmsg`. None of these carries an errno. So a full disk, a read-only folder or a permission problem all look alike, and none of them looks like the OS errors that text-file writes give through `osError(errno, path)`.

The result code tells me the kind of failure. Only `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM` (by primary code, `rc & 0xff`) come from the file system. For those I want the real errno. `sqlite3_system_errno` gives it when the failing call recorded one. A write that fails inside a statement is probably only kept on the main file handle, so if that returns 0 I also ask `SQLITE_FCNTL_LAST_ERRNO` through `sqlite3_file_control`. If both come back 0, I map the code myself: FULL to `ENOSPC`, READONLY and PERM to `EACCES`, CANTOPEN to `ENOENT`, anything else to `EIO`. For any other kind of code the old messages stay: a corrupt or foreign file still reads as "not a brannic store".

To know whether a file is "one this run created", I `stat` the path before opening and remember the answer in `created_`. On a file-system failure a shared helper closes the handle, unlinks the path and its "-journal" file if `created_` is set, then builds the error: `osError(err, path_)` when there is an errno, else the old "store '…'" wording. The handle has to be closed before unlinking. In `put`, `sqlite3_close` will not finish while the prepared statement is still live. So `Statement` needs a `finalize` that clears `st_`, and I call it before throwing, so the destructor does not finalize twice. I considered only rewording the message, but callers need the errno to tell the cases apart, and a new empty store left after a failed create is a real leftover either way.

Some edge cases. `stat` can fail for reasons other than absence, such as a search-permission problem on the parent. `created_` is then true, but the unlinks will just fail quietly. A failed open can leave `db_` null; `systemErrorOf` checks for that, and closing a null handle does nothing. Because every failure in `put` now goes through the same helper, any failed `put` closes the store, not only file-system ones. Later calls will then see a closed store, and I need to confirm that is acceptable. A pre-existing store is never unlinked. If the store ever runs in WAL mode, only "-journal" is cleaned, so the journal mode setting still needs a look.

I still have to check that `osError` chooses the matching error kind from the errno and keeps the path. I also need to check that `failed` and `created_` are declared in the store's header.

Tests should cover these cases. Opening a store in a folder without write permission gives the permission error naming the path, and no file is left behind. Opening a garbage file still says "is not a brannic store" and keeps the file. A `put` that hits a full filesystem gives the no-space error, for example on a small mounted filesystem if the test setup allows one. A store that existed before a failed `put` is still on disk afterwards.